The browser build only has glyph atlases baked at each font's design line height. When the picture is drawn larger than 640 × 480, text comes from a too-small atlas and is scaled up, so it looks blurry. Text drawn at up to twice the design size should stay sharp.

Today the bake tool rasterises each height in FONT_PIXEL_HEIGHTS once and writes "font-<height>.glyphs" using an inline string. So the browser has only design-size atlases. I want to bake each font at its design height times each entry of a small scale table, {1, 2}. That needs a shared rule for which baked height a given pixel height uses: the smallest baked height at least that tall, falling back to the tallest when the text is drawn larger than twice the design size. Putting the heights, the choice and the file name in this header lets the bake tool and the browser font source agree, instead of each building "font-N.glyphs" on its own. A list of heights is cheaper than a full mip chain, and downscaling a larger atlas keeps text crisp.

The bake tool's loop becomes nested over design heights and baked heights. The test should read back every baked file and check that its lineHeight equals the baked height. The choice function should be checked at the boundaries: exactly the design height, one pixel above it, and heights above twice the design size.